The host's display flags, display modes, colour slots, preview bits and material options are spelled as bare numbers or private constants in several places. The step runner uses its own copies (11, 4, and bare zeros) while the scene renderer, viewport and editport each keep their own. These values should be defined once and used by name everywhere, so the copies cannot drift apart and the calls read clearly.

Right now the step runner has an anonymous namespace with kWiresAndPoints = 11 and kBackdrop = 4. In makeBackdropShape it passes literal zeros to SetMaterialOption(0, 0) and SetDisplayOption(0). The scene-render header already declares kBackdropFlag, kWireOverlayFlag and kWireframeMode in namespace brontle, with the same 4 and 11. The editport header has PreviewBits, kSelectedSlot and kWireSlot, and the viewport source has its own kWireSlot = 6. Two files therefore carry a wire slot, and two carry the backdrop flag and the wireframe mode. Each is a second source of truth for a host value. I'm moving all of them into a single brontle/model/Display.h, and the bare zeros get names too: kTextureFilterOption, kNearestTexels and kDefaultDisplayOption. I've read option 0 as the texture filter and value 0 as nearest texels, and I need to confirm that against the host before I commit to those names.

I could have the step runner include the scene-render header, since it already has the flags. But that would pull raster and viewmath dependencies into a model-level caller. A small model header fits better. The numbers must not change: 4, 8, 11, 5, 6 and the preview bits 1, 8, 16 stay as they are. Every other user of these names will need the new include. A test should pin the backdrop shape's flags, display option and material option, and the UV layout's display mode of 11, so that a renamed constant can't quietly change behaviour.